The per-file conversion context holds two kinds of state. One kind is what was decoded from the input. The other belongs to the run of that file: the settings, the cancel request, the output folder, the I/O status and the list of written outputs. Because these sit together, every pass and every test reaches into one large object, and it is unclear what a pass reads and what it may change. The run state should be kept apart from the file's data, and each pass, the RINEX writer included, should be given both explicitly. The RINEX output tests must follow the new split.

Today the RINEX writer takes a single argument, the CStation, and finds everything it needs there. That includes where to write (m_outputDir), whether to stop (m_cancel), how it went (m_ioStatus) and what it produced (m_outputs). The tests in this file work the same way. They set m_cancel or m_outputDir on in.station() before calling WriteRinexFiles(in.station()), then read m_ioStatus and m_outputs back from the station. The context's own header comment says settings, cancel flag, status and outputs are used by the owning thread only. Those are exactly the members that describe the run rather than the data, so they should move out together.

I am moving them into a FileRun that lives beside the station. The threading comment then stays simple: helpers touch only the named data members, and the whole FileRun belongs to the owning thread. The conversion code already follows this pattern. RunDecoder, ConvertRawInput, ComputeApproxPosition and AppendEpoch take the run next to the station, and CancelRequested takes the run. WriteRinexFiles has to match, so it becomes WriteRinexFiles(station, run). I could have kept a pointer to the run inside CStation, which would leave the writer's signature alone. But that would hide the dependency again, which is what the split is meant to expose.

In this test file, each call site passes in.run() as well. Every check on m_outputs and m_ioStatus reads from in.run(), and the cancel token and the unwritable output folder are set on in.run(). Things that still describe the decoded file stay on the station: m_progressView, m_interval, m_inputPath, m_pointList, m_eventCount and m_resultEpochs. The tests keep using in.settings(). I expect the DecodedInput helper to hand that out from the run it now owns next to its station, but that helper still needs a look. WriteUnderSizeLimit, the child-process body of the death tests, gains a FileRun& parameter and prints the run's status message and whether the run's outputs are empty. The expected patterns, "File too large\\|11" and "\\|01", do not change. The longer argument list forces one EXPECT_EXIT to wrap.

The tests must keep pinning down the behaviour that is now reported through the run. With no epochs, nothing is written, no outputs are listed and the status is ok. A cancel at 50 leaves no file of the set, touches no earlier file and leaves the status ok. A folder that cannot be created gives "Cannot create the folder ...: Not a directory". A temporary name that is too long gives "Cannot create ...: File name too long". A commit onto a directory gives "Cannot write ...: Is a directory" and leaves the earlier set as it was. A full disk, plain or behind gzip, is a failure with no file of the set published. The no-epoch-chosen case keeps its exact message and still zeroes m_resultEpochs on the station.

Moving the members is only part of the job. Everything that wrote m_ioStatus, read m_cancel or appended to m_outputs through the station has to go through the run instead. That covers the decoders, the epoch-file finish and the observation and navigation writers. The SiteEventState and the Trimble page counters leave CStation as single-pass state, so the observation writer has to keep its site events locally. The SiteEventsStandBeforeTheirEpochs and SiteEventsFollowTheWindow tests check that the events still come out in the right place.

The compressed-output test compares plain and packed runs through their outputs lists. It must now take both lists from run(), so the file pairs still line up by index.